The rule for where a name in a tag ends, and the test for which code points XML 1.0 allows, are each written out separately in several parsing files. The copies can drift apart. I want one shared definition that every scanner uses, with no change in behavior.

Today one file keeps a `kNameEnds` table, built by `makeNameEnds`, along with `endsName` and `isXmlChar` in an anonymous namespace. The prefix-scope code has its own chain of comparisons for `endsName`. The path scanner has a third `endsName` over `int`, built from `detail::isXmlSpace` and `strchr("/>=?", c)`, plus its own `isXmlChar`. The sets all appear to be white space (space, tab, newline, CR, form feed) plus "/", ">", "=" and "?". I will put one constexpr table, `endsName` and `isXmlChar` in the shared names header and delete the local copies.

The path scanner's version needs care. `strchr` matches the terminator when `c` is 0, so a NUL byte ends a name there. The new version has to test `c <= 0` rather than `c < 0` to keep that. Whether `isXmlSpace` treats '\f' as space still needs a look, because the shared table does. That scanner's hand-written UTF-8 encoder can also give way to `platform::Strings::fromCodePoint`. Tests should check that names stop at each delimiter and at NUL, and that references to 0xFFFE, 0xD800 and 0x10FFFF are rejected or accepted as before.